A zoomed picture that is placed by the zoom inside a parent picture with the same zoom comes out the wrong size. Its position already follows the parent's drawn scale, but its width and height come from a plain zoom of its own picture, so the two disagree by a pixel. For example, a 5-pixel-wide child at zoom 448 inside a 4-pixel parent drawn 7 wide is 8 wide today but should be 9. The child's size should follow the parent's scale the same way its position does.

Separately, when a picture's blur step sees that it has moved or changed, it should leave an afterimage behind. It does not do so now.

RecomputeSize now takes the width and height from the picture surface times ZoomXValue or ZoomYValue over 256, and truncates the result. The position of a PosZoomed child, though, goes through the parent's scale: the parent's own surface size against its drawn Width and Height. The child's picture pixels are really the parent's pixels, so both should use the same mapping. To do that, I derive a 16.16 divisor d, which is the parent surface divided by the parent size times 65536, rounded. Then I divide the child's extent times 65536 by d, rounding halves up. With a parent 4 wide drawn 7 wide, d is 37449, and 5·65536/d is 8.75, which rounds to 9. The plain zoom gives 8. I keep this in fixed point rather than reusing the plain ratio, because I want the size to come out the same way the position does.

The override applies only when the parent is a TMobuCustomImage, PosZoomed is set, HasMotion is false, and the axis zoom is positive and equal to the parent's. Each axis is decided on its own. If the parent's surface or size is below 1, I fall back to the plain size. I cap the ratio before llround so it cannot overflow, I keep d at least 1, and I clamp the result to between 0 and INT32_MAX. The test should cover zooms of 512 and 100 on a four-pixel-wide picture, where the expected widths are 8 and 1, and the 448 case on the five-wide picture, where the expected width is 9. The height should stay 3 in every case. Whether motion paths need the same treatment still needs a look. For now I leave them alone.

For blur, BlurStep already compares snapshots and takes a new one when something changed, but it never draws anything from that. After taking the snapshot it should create an afterimage of itself. That helper probably lives in the blur component header, which this file will then have to include.